The widescreen extension can be set to a negative value or NaN, and the batch code then works with a nonsensical horizontal extension. Any such input should read back as zero, while valid positive values such as 80 stay unchanged.

Today set_widescreen_extension probably stores whatever float it receives, and widescreen_extension returns it unchanged. A negative extension would shrink the view rather than widen it. A NaN would spread through every coordinate computed from it. Neither one means anything for widescreen, so the setter is the right place to clamp. Then every reader sees a sane value and no caller has to check. The test only pins the behaviour through the getter, so the exact clamping code is up to me. I have to be careful with NaN: a plain comparison such as max(0, v) or v < 0 ? 0 : v lets NaN through, depending on operand order. So I will write the check as "keep v only if v > 0", which rejects NaN as well.

The test sets -12.5 and expects 0, sets quiet_NaN and expects 0, then sets 80 and expects 80. At the end it resets the value to 0 so later tests start from the default. It needs <limits> for quiet_NaN.